Sending a run of bytes to the tool port means queuing and flushing one byte at a time, so each byte costs its own write. Callers that send several bytes need them to go out together, as many as fit, with clear failure reporting.

Today ToolPort only offers PutByte, which opens a closed port, queues one byte in out_ and calls Flush. Flush copies what is queued into a fixed 512-byte stack chunk and writes it to fd_. A caller with a run of bytes has to loop over PutByte, which means a write per byte. I want a batch form, PutBytes, that opens the port if needed, queues as many bytes as fit in the room left under kBufferSize (probably already defined for the port), flushes once, and returns the count taken, or -1 on an open or flush error. Taking only what fits lets the higher-level SendBytes loop and wait the way SendByte does.

I size Flush's chunk by kBufferSize instead of the literal 512, so a full buffer can go in one write. A test should pin down that the returned count is capped at the free room when n exceeds it, that the count is returned after a successful flush, and that -1 comes back when the port cannot be opened.